The density tests include a check that Kamb density over a near-uniform spherical lattice averages about three. It is an approximate, tolerance-based property test rather than an exact one. Trim it so the suite relies on the exact, closed-form and brute-force checks, and stays lean and focused.

The Kamb test builds a 3000-point Fibonacci lattice inline. It runs DensityValues with DensityMethod::Kamb at ReportGridNodes, averages the values and expects a mean within 0.1 of 3. That makes it a statistical check: it depends on how uniform the lattice is and on a hand-picked tolerance, and it says nothing exact about any single count. ClosedFormCountsOnACone and CountsEqualABruteForceCount stay in place and pin counts against closed forms and a brute-force count, which is the stronger guarantee. This fits the wider trimming in sibling suites, such as the least-squares orthogonality test in stress inversion and the redundant CLI rows.

I could shrink n or loosen the tolerance, but that weakens an already approximate assertion, so I drop the test outright. The lattice is built inside the test, so no helper is left orphaned. I still need to check that the Kamb method keeps some coverage through the remaining tests, probably through the brute-force comparison.